Several of our sources no longer look the way the project's formatter would leave them. In one test file, the table of action kinds packs two cases per line with hand-aligned padding. A loop over refused event bits sits on one line that is far too long. Similar drift shows up in other tests and in the actor behaviour code. Every time someone runs the formatter on a file they touch, these leftovers turn into noisy whitespace hunks. I want the affected files brought in line with the formatter's output without changing behaviour, so future reviews only show real edits.

In this test file, the `DisplayNamesOfEveryKind` test builds a `cases` array of kind, sub-kind and expected name. It is written two entries per row, with spaces padding the second column into alignment. The formatter does not keep that layout. The last entry, `{0xFFFF, 0, ""}`, already sits on its own line, so the file is currently a mix of styles. In `EnableAndDisableTakeOneEventBitOrAll`, the range-for over refused values and its `EXPECT_FALSE(isAcceptedEventBit(refused)) << refused` body share one line that runs past the column limit. These lines were probably written or edited by hand after the last formatter pass.

I could keep the two-column table and fence it with formatter-off comments, since a table is arguably easier to scan that way. I won't. The pairing carries no meaning. Entries like `{28, 0}` and `{28, 1}` only happen to be neighbours. Every other file is being brought to the formatter's output, so an exception here would just be one more thing to maintain. One case per line also makes future additions show up as single-line changes. For the loop, I put the body on its own indented line under the `for` without braces, which matches the single-statement style the other files now get. The `createActor` if/else chain is reflowed the same way.

Nothing about the data may change. I have to keep every tuple and keep their order, including the empty-name entries for 18, 21, 22, 30, 31, 39, 40, 43, and for 0, 13, 45 and 0xFFFF. I also keep the sub-kind 1 and 5 cases for "Play Music" and "Event Enable". The refused list stays 0, 3, 4, 0x40, 0x80, 0x800, 0x1001, 0x40000, 0x7FFFFFFF. The `<< refused` message stays so a failure still names the offending value. Because the loop body becomes an unbraced statement on the next line, I need to confirm it still binds to the `for`, and it does.

The same pass touches other files. There is the global-code test, with a wrapped initializer list and a lambda moved to its own line. There is the game API test, with an include moved so `actors/actor_operations.h` sorts ahead of the `authoring` headers and several `run(...)` calls rewrapped. And there is the actor behaviour code, where some one-line functions expand and others collapse to fit the limit. Moving an include could matter if the headers depend on their order, so the build is the real check there. Everything else is whitespace only.

No new test is needed. The existing tests are the guard: they must compile and pass unchanged, with the same number of cases checked in the display-name loop. Running the formatter again over these files afterwards should produce no further changes, which shows the layout is stable.